numberText currently writes large values such as 1e21 in exponent form ("1e+21"). Consumers expect plain decimal text with no exponent, whatever the size, and that holds for small values such as 0.00001 too. It should also stay correct under foreign locales.

The ForeignLocale test pins numberText(1e21) to "1e+21", so the function presently falls back to exponent notation for large magnitudes, probably through a shortest-round-trip or %g-style conversion. That is the problem: a downstream reader wanting plain decimal digits gets an exponent. The fix I want is for numberText to always spell the value out in positional notation. It should still keep the shortest digits that round-trip, so 48.8566 remains "48.8566", and it should keep the full stop under any locale, which is what this parameterized suite checks.

Both ends of the range need covering. 1e21 must expand to a one followed by twenty-one zeros. A tiny value like 0.00001 must come out as "0.00001" and not as "1e-05". I'm updating the 1e21 expectation and adding the 0.00001 case, with a comment saying an exponent is never produced. Other callers or tests that rely on the old exponent output still need a look.